The main window currently reaches into the concrete comments, bar-counter and track-properties windows. It includes their headers, calls their Qt methods directly, and wires lambdas into their signals. As a result those subsystems cannot be built or changed without dragging the whole sequencer window along. The goal is for those windows to talk to the main window only through narrow service interfaces. Behaviour must stay the same: editing comments still marks the sequence modified.

Today the constructor creates IComments, calls initializePart, and connects IComments::edited to a lambda that sets m_Modified = 1. The file and sequence-host code read and write comments through text() and setText() with QString. The track edit dialog gets a raw IRealTimeMidi pointer, a pointer to m_Modified, and a lambda for transportRunning(). This needs the window to know the concrete types, and it needs those windows to know about the window's internals. Instead, I'll have the main window implement service interfaces such as IModifiedFlag and ITransportState, and hand `this` to the windows. Their members become service pointers (from WindowServices), which stay null until each window exists. So in the constructor I'll build the comments window through a local typed pointer, call setModifiedFlag(this), and only then store it in m_Comments. That way m_Comments never points at a half-initialised object.

Since the member now has a service type, comments() can't stay inline in the header. It moves here and static_casts back to IComments*, which is fine because only IComments is ever stored there. The same goes for barsWindow() and trackEdit(). The includes of ITrackEdit.h and IBarsWindow.h drop out here, and ICellGrid now comes from platform/ui. A test should pin down that editing the comments still sets the modified state, so the save question still fires. It should also check that new and open clear or restore the comment text through commentText and setCommentText.